Secrets in shell scripts can be split over lines with a trailing backslash, for example an export or a curl command whose token value goes on in the next line. Today only Java properties files have their continued lines joined into one logical line, so a shell command broken this way is scanned line by line and the secret that spans the break is missed or only partly found. Shell lines that end in an odd number of backslashes should be read as one logical line, the way the shell itself reads them, so that such secrets are found and reported at the right places.

Right now `DecodedLines::decode` joins a line with the next one only when the notation is `escapes::Notation::properties` and `continues` says the line ends in an odd number of backslashes. `continues` treats a line that starts with `#` or `!` as a comment and never continues it. When the joined line is built, each later part loses its leading blanks (space, tab, form feed), as the Java properties rules require, and each part that goes on loses its last backslash. Shell scripts never take this path, so a command split with `\` reaches the rules as pieces.

I want the same joining for shell files, but the rules are not the same. In a shell only `#` starts a comment. `!` is history expansion or negation, so a line that starts with `!` can still go on. For that reason `continues` gets a `shell` flag, and `!` counts as a comment only when the flag is off. The leading blanks of a continuation line also have to stay in shell mode, because they are what separate the words ("curl -H x \" then "  -d y"). If I stripped them as the properties rules do, two arguments would run together and the patterns would match across the joint. So the stripping is skipped when `shell` is set. Passing a flag is simpler than adding a separate shell notation, because notation already drives how escapes are decoded, and shell files may have a different notation or none.

The caller in the detect code passes `file.shell` into `decode`. That happens only on the branch where decoding is needed at all, so a shell file that holds no escapes and no doubled quotes is still decoded with no notation and is not joined. That gap needs a look. The even-backslash case (`\\` at the end) has to stay unjoined. The last line of a file also never joins, because the code needs `k + 1 < lines.size()`.

Tests should cover these cases:
- a shell export split over two lines, reported at the original lines with the right byte spans;
- an indented continuation line in which a blank between words survives;
- a line starting with `!` that still continues in a shell file but not in a properties file;
- a `#` comment ending in a backslash that never joins;
- properties behaviour left unchanged.